The views example script (examples/views.sub) cannot be run without a display today. Under --headless it should run to the end, exit with status 0, and print the usual auto-view completion and "processing finished" messages. That lets CI and users check view scripts on machines with no screen.

The program tests already run the example script and check its output. Nothing runs the views example, so nothing checks that the camera and view commands work in a headless session. The shared records gain what the views need: a one-level camera undo copy and a set of view switches for wire detail, the perspective grid and the box cursor. The marker commands bcurgen and bcurreg leave the primitive layer, which now only provides their argument reading through markerArguments. Those commands probably move to the view layer, and I still need to confirm that they are registered there.

The test runs the program with "--headless" followed by the views example from the source directory. It expects status 0, and it expects the auto-view completion text followed directly by the process-finished text, which keeps its trailing space and newline. Matching the two messages as one string pins both their exact bytes and their order.